When a release download is interrupted, the partial archive and its resume file are kept so the download can continue later. Nothing in them says which release they belong to. When a version is uninstalled, its leftover partial download cannot be found and cleaned up. The kept parts should name the version they were fetched for.

Today `write_body` writes the resume state, beside the target at `resume_state_path`, as the WTF-8 form of the validator and nothing else. `resumable_size` reads the whole file back as that validator. So a partial download carries no link to a release, and uninstall has no way to tell which leftovers belong to the version it removes. The cheapest fix is a second line holding the release version. I'll add `release_version` to `ArchiveDownloadOptions` and have `InstallRun::fetch` fill it from `source_.release->version`. `write_body` then writes the validator, a newline and the version. A separate sidecar file would mean a second write to keep in step, so I avoid that.

`resumable_size` has to read only up to the first '\n'. Old one-line state files still parse, because find returns npos and substr takes the whole string. I'll declare a `resume_state_version` that pulls the second line out of the state bytes and returns empty when there is none, so the uninstall code can use it. A test should pin both cases: an old file without a newline still resumes with the same validator, and the version round-trips.